When the records list has enough messages to show a vertical scroll bar, the bubbles of one's own messages, which sit at the right, and the Delete buttons of other messages' rows in editing mode run under the scroll bar or out of view. They should stay fully visible and clickable.

Today the delegate lays everything out for a fixed row width, RecordBubble::kRowWidth, which the comment puts at 320. The model's SizeHintRole reports that width. deleteButton places the button for a non-self bubble at kRowWidth - 74. paint draws the self bubble at its prepared position and the time header across kRowWidth. Once a scroll bar takes part of the viewport, the row is narrower than 320, so anything anchored to the right edge ends up past the visible area. The bubble geometry is measured once at 320, so I don't want to re-wrap text per width. Instead, deleteButton and a new bubbleRect should take the actual row width, which is option.rect.width() in paint and editorEvent. A self bubble and its text are shifted left by kRowWidth minus rowWidth. Left-aligned content stays where it is.

The model should stop claiming a width of 320. Otherwise the view may size rows wider than the viewport. The header text should be centred on the real width. Callers of deleteButton in tests and the journey test need the row width passed in. A new test should fill the list until the scroll bar shows, enter editing mode, and check that for both a self row and a received row, the bubble's right edge and the button's right edge stay within the viewport width.